The zoom DFT in the spectrum code is still slower than it should be on machines with wide vector units. Today it works on eight frequencies at a time through plain scalar arrays and hopes the compiler vectorizes them, and it gets compiled only for the baseline instruction set. I want the per-frequency recurrence to actually run in vector registers, and to be built for the processor it runs on. The results must stay bit-for-bit identical to the one-frequency-at-a-time form, because the callers compare spectra exactly.

Right now ZoomDFT fills a theta array, one angle per output point. It then calls a template ZoomLines<kLanes> with kLanes = 8 for each full block of eight angles, and ZoomLines<1> for each leftover point. Inside, every lane keeps its own c1, s1, c2, s2 and k = 2·c1. It runs the Chebyshev-style recurrence cn = k·c2 − c1 across the samples and accumulates x[j]·cn and x[j]·sn. It finishes with 2·sum/count. Because the lanes are plain double arrays, vectorization is entirely up to the optimizer. Whether it happens depends on how the loops are laid out and on the target flags. Since the function is compiled once for the baseline ISA, even a vectorized build can use only narrow registers.

I want the lane arithmetic written in terms of a value type, so that the same body serves both a scalar double and a GCC vector type of four doubles. That gives the new ZoomSums, templated on Value and on a count N of independent accumulators. With LaneVector and kGroups = 2, one call keeps eight frequencies in flight as two four-wide vectors. That still feeds two independent dependency chains to the pipelines, and each chain fills a 256-bit register. The remainder points go through the same template with Value = double and N = 1, so the tail uses exactly the same expression sequence. Making ZoomSums always_inline means each instantiation folds into its caller and N-sized arrays stay in registers.

Bit-exactness is the constraint that rules out cleverer options, such as reassociating the sums or using FMA-friendly reorderings. Vector-extension arithmetic on doubles is elementwise IEEE with the same order of operations per lane. So each lane computes k·c2 − c1 and then the accumulation exactly as the scalar form does. Mixed scalar/vector expressions like `sample * cn` and `x[1] * c1[n]` broadcast the scalar and stay exact. One thing I still need to check is that the clone targets and flags don't let the compiler contract multiply-add into FMA. If they do, results would differ from the scalar path. That depends on the project's -ffp-contract setting, which I'll verify.

The starting cos and sin values are computed with scalar std::cos and std::sin into a small table, then memcpy'd into the vector arrays. memcpy avoids aliasing and alignment trouble when moving between double arrays and vector types. The results are copied out the same way straight into re + i and im + i. This works because the eight lanes of two LaneVectors are contiguous in memory and in lane order. The loop structure moves into ZoomLines itself, which now takes points. That lets a single function carry KELVANE_VECTOR_CLONES so it gets dispatched per processor. ZoomDFT then makes one call with theta.data(). The macro has to exist in a shared header. It is probably a target_clones attribute, and I need to make sure it degrades to nothing on compilers or platforms without multiversioning. <cstring> is needed for memcpy.

On edge cases, points below eight goes entirely through the scalar tail. points equal to zero skips both loops. count is assumed to be at least three as before, since x[0..2] are read unconditionally. That behaviour is unchanged, not something new I'm introducing.

A test should compare the output of ZoomDFT against a straightforward one-frequency-at-a-time reference for bitwise equality. It should cover point counts that are multiples of eight, counts with remainders, counts below eight, and several sample counts. Ideally it should run under each clone target, or at least on the host and on the baseline build.